The right-hand column of the settings page is built by hand, one widget at a time. Each check box with its label, and each label with its drop-down, is spelled out as separate repeated statements, each with two sets of hard-coded coordinates. The fixed offsets between a box and its label are copied by hand every time. That makes the section long, easy to get wrong, and tedious to extend when a new option is added. Please tidy this part of the page so the repeated row patterns are expressed once. The page must look and behave exactly as it does now, in both the normal and the large layout.

Right now `SettingsPage::build` creates each option in the right column as two widgets. For CheckBox1, CheckBox2, CheckBox5 and CheckBox6 there is a `makeCheckBox` call and a `makeLabel` call, and each gets a `row(...)` call with one rectangle for the normal layout and one for the large layout. Label11/ComboBox1 and Label21/ComboBox2 follow the same pattern, except that the combo boxes are built with `new QComboBox(page)` and `setObjectName`. The coordinates look independent, but they are not. In the normal layout every check box sits at x 320, one pixel below its label's top, with its label at x 340. In the large layout the box is at x 406, two pixels below the label, and the label is at x 428. Every drop-down label is 110×18 at x 320, or 130×20 at x 406 in the large layout. Its combo box sits two pixels above the label, at x 434 and 172×22, or at x 540 and 226×24.

So the only real inputs are the label's top in each layout and, for check rows, the label width. I plan to write two local lambdas inside `build`. `checkRow` takes the two object names, the two tops and the two label widths. `choiceRow` takes the two names and the two tops. Each returns the pair of widgets it creates, and I assign them to the existing members with `std::tie`. Keeping them as lambdas captured by reference keeps `page` and `row` in reach without widening the class interface. A free helper or new member functions would need `row` passed around, and the helpers have no use outside this block. I am not going to force a single generic "row" abstraction over both shapes, because the check row puts the small widget first and the choice row puts the label first. Two small lambdas read more clearly.

I need to confirm by hand that the derived numbers reproduce every current rectangle. The check boxes sit at 36/47, 60/79, 86/111 and 112/143, which is 35+1/45+2, 59+1/77+2, 85+1/109+2 and 111+1/141+2. The combo boxes sit at 144/182 and 174/218, which is 146−2/184−2 and 176−2/220−2. Label5 keeps its narrower 100/120 width, and the other check labels keep 268/342, so those have to be passed explicitly. SpinEdit1 and Label6 stay as they are between CheckBox5 and CheckBox6, because they do not fit either pattern.

Creation order matters, since it probably drives default tab order and stacking among siblings. I will keep box-then-label for check rows and label-then-box for choice rows, and keep the calls in the same sequence as today. The object names must stay identical, because other code may look widgets up by name. `QString::fromLatin1` on the same ASCII names gives the same strings as the current `QStringLiteral`.

The lambdas return `std::pair` using class template argument deduction, which needs C++17, and `std::tie` needs `<tuple>`. I should check that the project builds at that standard and that the needed headers are included, or add them. I also need to check that the member types of CheckBox1 and the others, the labels and the combo boxes accept the `QCheckBox*`, `QLabel*` and `QComboBox*` values the lambdas yield. That assumes `makeCheckBox` and `makeLabel` return those types, which is worth a quick look.

A test should build the page in both the normal and the large layout and assert the exact geometry of every widget in this column. It should also check the object names and the tab or child order, so any drift in an offset or width shows up at once.